When there is no message box, wide error messages written to the console come out wrong. Every code unit that came from a configured byte should be written back as that same byte, as the C runtime's "%S" does in its default locale, not reinterpreted through the ANSI code page. The test fakes should also model how Windows resolves full path names and opens files, so that tests catch this.

Today ErrorReporter::displayTextW sends text to the console through writeErrorW. Win32Console implements it by calling toAnsi, which maps UTF-16 through the ANSI code page. For units that stand for raw configured bytes, that can yield a different byte than the C runtime would print. I'll drop writeErrorW from Console, Win32Console and FakeConsole. Instead, displayTextW will narrow as Latin-1 itself, so each unit becomes its own byte, and then call the narrow writeError. Keeping one narrow path is simpler than having the interface promise a code-page conversion that is the wrong thing here.

The fake file system also needs to act like Windows. fullPathNameW should drop trailing dots and blanks from the last component, unless the path ends in a backslash, and never cut below three characters. openTextForReading should resolve through the full path and match names ignoring case. Tests should check that high bytes reach errorOutput unchanged and that odd spellings still open the file.